The 640x480 screen size is written as bare numbers in many places: window centring, headless clients, scrolling, effects, blits and image tables. These copies can drift apart and hide what they mean. The size should be defined once and used everywhere.

Today cMainWindow::CenterOnDesktop uses local constants kClientWidth = 640 and kClientHeight = 480. It subtracts them from the desktop's Width() and Height() and halves the difference to get m_nStoredX and m_nStoredY. The same pair is hard-coded elsewhere, for example in the headless RECT, the SDL window size, scroll axis setup and effect centres, and as their halves, 320 and 240. One file even defines its own kScreenWidth and kScreenHeight. I will keep the local names kClientWidth and kClientHeight so the centring arithmetic reads the same. They will now take their values from the shared kScreenWidth and kScreenHeight in base/screen_size.h, which this file must include.

Behaviour should not change, because the shared values should still be 640 and 480. Every other site needs the same treatment. Spots written as halves become kScreenWidth / 2 and kScreenHeight / 2. The file that defines its own pair has to drop it, or it will clash with the shared names. The one place that uses 640 on both axes in cScrollAxis stays width-based on purpose. A test should check that the stored position is still centred for a known desktop RECT.